The saved chart JSON never names the place or the time zone, even when the run picked them by name with --place or --tz. It should carry the atlas place's name and the IANA zone's name whenever the run knew them by name, so that readers of the JSON can tell where and in which zone the chart was cast.

Today ChartFactsOf takes only the NatalOptions and fills in nothing but the source. Its comment says a run that picks its place or zone by name would set the names there, but no run does. The place name is already in the options, through options.place and its atlas place. The zone name is not. It comes from DecideNatalZone while the chart input is read, and ReadChartInput keeps only the zone's line and note in ChartAnswers. So I'll add the zone's name to ChartAnswers, copy zone.zone into it, and pass the answers into ChartFactsOf. I prefer that to deciding the zone a second time from the options, because the answers already hold what the run settled on, including the --tz=auto case.

Typed coordinates and zones from --utc-offset or the longitude have no names. The place name is set only when options.place is set. The zone name is probably empty in those cases, so the JSON should leave both out. The declaration's comment and the one caller in BeginSavedChart need updating. Tests should check that a --place run writes both names and that a coordinates-only run writes neither.